The bit-line reader slows down on two kinds of input without producing any different output. When the byte stream runs out, the reader keeps topping up the line with all-ones words one at a time until it reaches the requested bit count. During unstuffing, data with many bytes whose low seven bits are all 1 makes the word-at-a-time fast path fail again and again over the same bytes. I want both cases to cost about as much as ordinary data. The decoded bits must stay exactly the same, including the all-ones padding after the end of the stream.

Today `BitLine` offers `flush`, which completes a partial last word with zero bits, and `pad_to`, which calls `flush` and then memsets zero words up to a given count. The refill loop handles an exhausted stream (`left_ == 0`) by calling `append_word(~0)` and continuing. It probably goes round once per 64 bits until the line holds `target` bits, so a large gap means many trips through the loop and its checks. In `unstuff`, whenever eight or more bytes remain, it loads the top eight as a word and tests for any byte whose low seven bits are all 1. If the test fails, it handles one byte on the slow path and goes back to the top. That reloads an overlapping word, which keeps failing as long as the offending byte is still inside it. A single candidate byte can therefore cost up to eight failed loads and tests.

For the padding, I generalise `pad_to` to take a fill pattern that is either all 0 or all 1 bits. It completes the partial word with `append_word(fill)` and memsets the remaining words with `fill & 0xFF`; that byte is 0x00 or 0xFF, so the memset gives the right words. The exhausted-stream branch then pads in one call to `(target + 63) / 64` words of ones and returns. `append_word` leaves the high bits of the fill in `acc_` and does not reset `fill_`. So after a padded completion, the only valid follow-up is more padding with the same fill, and I document that in the comment. `flush` goes away, since `pad_to(0)` does the same job. Any other callers of `flush` still need a look and should be switched to `pad_to`. I also need to check that returning from the refill is fine for whatever uses the line next.

For `unstuff`, I considered tracking the offending byte's position and skipping ahead past it. Simpler is this: when the word test fails, process all eight bytes of that word individually, then resume word tests on fresh bytes. Pulling the per-byte logic into `unstuff_byte`, which updates `after_big` by reference, keeps this loop and the fewer-than-eight tail loop identical. Stuffing depends only on the previous byte, so the output is unchanged. `after_big` carries correctly across the boundary between word and byte handling.

Tests should compare `unstuff` against a plain byte-by-byte reference. The inputs should be dense with bytes ending in seven 1 bits, have stuffing decisions that straddle word boundaries, and have counts that are not multiples of eight. A second test should exhaust the stream at a partial-word fill and check that every bit past the end reads as 1 up to the target.